When the control sits in a Qt layout, it is always given exactly its surface's height and takes no account of its caption. When the layout makes the control narrower, the caption wraps onto more lines and the bottom gets cut off. At the narrowest width the layout allows, the caption can be clipped sideways too. The control should ask its layout for enough height to show the whole wrapped caption at the width it gets, and should never be squeezed narrower than the caption's widest word.

Today sizeHint simply returns the surface's size, and there is no height-for-width or minimum size hint. A layout therefore treats the control as a fixed-height band and knows nothing about the caption. The caption is a rich-text box whose QTextDocument wraps to its box's width. A narrower widget means more lines, but the height stays the same, so the text is cut. The layout also falls back to QWidget's default minimum, which knows nothing about the text, so it can shrink the widget below what one word needs.

I want Qt's own height-for-width mechanism: hasHeightForWidth returns true, and heightForWidth works out the height the caption needs at a given width. To do that I clone the caption's document, find the caption box's margins inside the surface from its geometry, and set the clone's text width to the given width minus the left and right margins. Cloning keeps the live document's layout untouched. The height is the larger of the surface height and the caption's laid-out height plus the top and bottom margins, so the result never drops below the surface. sizeHint reuses this at the surface width. minimumSizeHint lays the text out with width 0 and uses idealWidth to get the widest word.

Edge cases: no surface, a hidden caption box, an empty document, or a caption that isn't a QtRichTextBox. In all of these the helper returns null and the default behaviour applies. I also clamp the text width to at least 1. The header needs QMargins and QTextDocument. The existing layout test should now check two windows, one at 400 and one at its minimum width, with a real value object. In both it should check that the widget's height equals heightForWidth, and that the caption box's geometry is at least as tall as the document and as wide as its idealWidth.